When a text is read with a charset whose codec cannot read some of its codes, we remember those codes only for the current reading, and only the last few of them. A text with many distinct unreadable codes hands the same ones to the codec again. A text that is read twice, such as one written back and then read again by the write's check, pays the whole cost a second time. The known-unreadable codes should be remembered per charset for the life of the process, with a sensible bound, so that repeated readings skip them.

Today `ReadPastUnreadCodes` builds a `TUnreadSeen` for each reading. It keys each unreadable code by the bytes the codec judged it by: up to the set's `LongestCode`, or fewer at the end of the stretch, with the size packed into the upper bits. It keeps those keys in a fixed ring of 32 `uint64_t`. `Holds` scans the filled part linearly, and `Add` overwrites the oldest entry. Two costs follow. A text with more than 32 distinct unreadable codes evicts ones it will meet again. And everything is thrown away when the reading ends, so a second reading of the same bytes starts from nothing. The write path checks by reading the text again, so every write of such a text repeats the same expensive codec calls.

The key depends only on the bytes and the set, not on the text, so it is valid across readings for the same set. I'll keep one `std::unordered_set<uint64_t>` per entry of `CharsetCodecs`, held in a function-local static array indexed by `&Set - CharsetCodecs`. That indexing assumes every `Set` passed in points into `CharsetCodecs`. That probably holds, but the callers still need a look. When `Set` is null there is no table to attach to. The longest code then defaults to 4, and those keys should not be shared across unknown codecs. So in that case the reader uses a set of its own that lives only for the call. It is a hash set now rather than a ring, so the per-reading limit of 32 goes away there too.

A process-wide table needs a bound. Rather than evicting, I'll stop inserting once a set holds a fixed maximum, 1 << 16 keys. Past that point readings still work and still skip the codes already kept. They just hand newly met unreadable codes to the codec as if unseen, which is no worse than today. There is no locking: this runs with the interpreter's lock held, and the comment should say so. I still need to check that no caller releases the lock around this path.

The reference member `keys_` is bound in the initializer list to either the shared set or `own_`. `own_` has to be declared before `keys_` so it is constructed first, since members initialize in declaration order. I'll also rewrite the comment above the class: it should describe process-lifetime retention per set and the reason for it, the re-read during a write's check. It should no longer describe "the last few kept". `<unordered_set>` needs including.

A test should read a text containing an unreadable code twice with the same charset, and assert that the second reading does not hand that code to the codec again. It should also cover a text with well over 32 distinct unreadable codes and check that each is handed to the codec only once. Separately, a reading with no known set should still give the same decoded result as before.